If a run that mirrors folders is killed by an ending signal, some output folders keep the owner bits the run added so it could write into them. They are never put back to their intended permissions. An ending signal should restore those folders' own bits, as a normal end of the run already does.

Today MirroredFolders::MakeFor opens some folders to their owner. These are folders whose wanted bits lack rwx for the owner, when the run is not root. It records them in toClose, and the destructor fchmods each one back in reverse order. An ending signal never reaches that destructor. The signal handler in the cleanup unit only unlinks held names, erases the progress line and restores the terminal, so a killed run leaves those folders open. The next run's repair path copes only with folders already at bits|S_IRWXU. So I want the handler to also restore folder bits, registered at the same moment a folder goes into toClose.

The handler may only use async-signal-safe calls and cannot touch std::string or vectors. So I'll declare a registration function taking a base descriptor, a path relative to it, and mode_t bits, in the form fchmodat takes. That needs sys/types.h in the header. I'll also declare a function to drop every entry once the destructor has restored them, so a late signal does not re-apply stale bits.

The implementation probably wants a lock-free linked list the main thread pushes onto, with fixed path buffers, and paths longer than PATH_MAX skipped. The repair path should then also cover a folder left at its exact bits, open it, and register it.

Tests should kill a run mid-write and check the folder's mode afterwards.